When someone points the check at a huge file by mistake, such as a multi-gigabyte disk image given as the list or piped in on standard input, the program tries to read all of it into memory. That can exhaust memory or crash. It should decide early that a file with no checksum line near its start is no list and refuse it at once. When a real list is too big for memory, it should say so plainly and exit with status 2 rather than crashing.

Today readStream reads standard input in 64 KiB blocks and appends every block to out.bytes until a short read. It never looks at the content. A gigabytes-long stream therefore grows the vector until insert throws std::bad_alloc, and nothing catches that. I want the stream path to behave like readListFile, which now probes its first kListProbeBytes. Once the buffer first reaches that size, I run ChecksumListReader with activeCharRule() and ask for one entry. If none appears, I return an empty ListFile with no error, so the caller reports "no checksum lines" as it does for an empty list. A stream has no name, so I pass false for the sfv flag. I keep a flag so the probe runs only once.

I wrap the insert in a catch for bad_alloc and return kListTooLargeError with no bytes. Then a real list that memory cannot hold gets the new message instead of aborting. A stream shorter than the probe size never gets probed, because the loop breaks on the short read before the check. That is fine, since parsing handles it later. This file needs the includes for <new> and the code-page header. The CLI test covers both cases under ulimit -v through a path, and the case without a checksum line also through a pipe. It expects exit status 2, nothing on stdout, and the right message.